A parameter file can reach the model in three ways: as the settings the window starts with, through the window's Load in a window started with the defaults, and through the command line's --params. Some files hold values that no track bar can represent, or values that fall between a bar's steps. Examples are a negative exponential decay, a time scale below the first step, a distance to the soma of 0.5, and averaging bounds below 0 or beyond the computed bins. For such files the three paths should end in the same model state and the same PSTH. Today nothing checks that they do. A divergence would mean the same file gives different results depending on how it was opened.

The load-agreement tests already compare the window's Load with the command line for parameter files. They check the written results, including the PSTH text, against the form's state. What they do not cover is the window's own start-up. When the settings file is read at launch, it goes through the start-up path and its first tick, not through the Load menu. The Batch and file-command tests list cases where a value "is taken as" something else, such as SpontaneousActivity 1E308 taken as 100 and TimeScale 1E-300 taken as 0.001. Those only pin down the Load and --params side. A start-up that clamped differently, or that let a value through between bar steps where the Load snaps it, would go unnoticed.

I want a data-driven test in TestLoadAgreement with one column, the file contents. The rows cover values that no bar holds or that fall between a bar's steps:
- ExponentialDecay=-1
- TimeScale=1E-7
- DistanceToSoma=0.5
- SpontaneousActivity=0.25
- averaging begin and end below zero (-3 and -5)
- an end of 5000 with TimeScale 0.01, beyond the computed bins
- stimulus type 2 with a rotation of 270 and offsets of ±0.5
- a combined row

The point is to exercise each clamp or snap on its own and then together, where they might interact.

The order matters because the fixture holds a single form. First, with the default-started window, I queue a FakeDialogs answer with the path and trigger menuLoadNeuronParameters. I require that no messages were shown, then copy the State and PSTH into a std::vector, since the form goes away later. I also keep the form's DecimalSeparator. Next I run tessivo::batch::Run with --params and --out, passing that separator, and expect exit code 0. I read the parameters.txt it writes back with LoadParameterFile into a ModelState. Last, I reset the form, remove the settings file, write the same contents as settings and Start the fixture again.

Rather than comparing a hand-picked set of fields, I iterate tessivo::Parameters() and compare ValueIn for each parameter with SameBits. That way a parameter added later is covered automatically. ActivePage is skipped: it is window state, the Load leaves it alone, and a fresh start may differ. The failure message prints all three values with 17 significant digits, so a mismatch shows which side diverged. The PSTH is compared bin by bin against the loaded copy. The batch run's PSTH is not compared here; the existing agreement test already covers its text output.

Some edge cases need care. The begin of -3 and end of -5 are inverted as well as negative, so the averaging range has to come out the same after whatever ordering and clamping each path applies. The end of 5000 only exceeds the bins because TimeScale 0.01 determines how many bins there are, so the clamp depends on the computed phase. Start-up and Load must compute that phase before clamping, consistent with the existing averagingRangeFollowsTheComputedOnPhase test. The removal of the settings path before WriteSettings matters because the earlier form may have written its own settings on close, and that must not leak into the start.

The test needs std::vector included. If start-up disagrees for any row, the start-up path will probably need to share the Load's handling of values the bars cannot hold. That still needs a look once the test runs.